The import code tracks what sort of category each matched entry is with bare integers: 0 for blank, 1 for income, 2 for expense, 3 for account. The book's class numbers and the "99" code for 諸口 are also written as literals. The same numbers get compared over and over in the import run, the select dialog and the creation of missing categories, and the swap and refuse rules are copied in several places. This is easy to get wrong. The kind of an entry should be typed, the book's named codes should be used, and the income/expense direction rules should be stated once.

Today TConvertPear carries `int kind`, and its meaning lives only in a comment. TCodeConvert::KindOf and AddPairEx pass the raw int around. The header's THimokuConvert::KindOfBunrui maps class 1 to 1, class 2 to 2 and anything else to 3, which only works because the two numberings happen to line up for income and expense. CreateMissing turns kind 0 into class 3 and otherwise uses the kind itself as the class. The account defaults are keyed on `bunrui == 3` and the tax column on `bunrui == 2`. The import run writes `(dk == 1 && ck == 1) || (dk == 2 && ck == 2)` for a refused line and `(dk == 1 && ck != 1) || (ck == 2 && dk != 2)` for a line to swap. Both expressions appear in convertAmountRow and postDecomposedLine, and probably also in CompleteLines.

The fix is to type the field as THimokuKind, taken from engine/BookCodes.h, with a None value for the blank entry. I am not converting the kind to a class number by arithmetic. Instead I add one function, NewHimokuClass, that maps Income and Expense to IncomeClassCode and ExpenseClassCode and sends everything else, None included, to CashClassCode. That keeps the old behaviour where a kindless entry becomes an account. KindOfBunrui goes away, and the select dialog calls himokuKindOfClass instead. That function probably lives in engine/Vocabulary.h, which the dialog will include. In CreateMissing I decide "account" from himokuKindOfClass of the new class rather than from a literal. I key the tax column on p.kind being Expense rather than on the class, and fall back to numberOf(TTaxTreatment::NotTaxed). AddPairEx likewise picks Included for expense and NotTaxed otherwise. Reset uses THimokuKind::Account and SundryCode instead of 3 and 99.

I move the two direction rules into constexpr IsWrongWay and IsTurnedRound in the header, so the import run states each rule only once. They have to keep the exact old logic. Wrong way means both sides are income, or both are expense. Turned round means income is on the debit side with anything but income on the credit side, or expense is on the credit side with anything but expense on the debit side. In postDecomposedLine a blank side now gives None instead of 0, and None matches neither rule, just as 0 did.

The field comment notes that the match file stores the kind's number (TOSYUSIDO). The reading and writing code for that file will need a numberOf/from-number conversion. I still need to check that the enum's numeric values are 0 to 3 in the old order, so existing match files keep their meaning. KindOf's out-of-range branch returns None where it used to return 0.

A test should pin down both rules over all pairs of kinds, including None. It should check NewHimokuClass for each kind, with None and Account both giving the cash class. It should check that CreateMissing gives accounts the 0/31 closing days and -1/-1 otherwise, and stores the tax treatment only for expense. Finally, a match file round trip should keep the kinds unchanged.